Opening a large card, such as a year card with hundreds of merged ranges, is slow, and scrolling also costs more than it should. When row heights are fitted to their text, every wrapping cell is checked against every merge on the sheet. The scroll bars also work out the sheet's used extent again on every frame. Both costs should drop without changing any result. Rows should fit exactly as before, so wrapping text inside a merge still does not stretch its row. The scroll bars must still follow the written part of the sheet as cells are typed or undone.

Today `SheetGeometry::of` walks `sheet.rows`. For each visible row without a stored height that has cells, it calls `fitted_row_pt`, passing the row index `r`. Inside, each non-empty text cell whose format wraps is checked with `sheet.merge_at({r, c})`, so the wrapped line count is skipped for cells inside a merge. I expect `merge_at` to scan the whole merge list, which makes the cost rows times wrapping cells times merges. On a card with hundreds of merges that adds up. Separately, `Layout::scroll_bars` calls `wb_.sheets[sheet_].used_extent()` each time it runs, which is every frame, and that probably walks every stored cell.

For the merges, I could index them by cell into a map up front. But the rows already arrive top-down, so a sweep is simpler and cheaper. I sort pointers to the merges by their first row once. As rows advance, I move merges whose first row has been reached into an active list and drop those whose last row is above the current row. `fitted_row_pt` then only needs the merges active over its row, checked by column range: first col ≤ c ≤ last col. That keeps the same meaning as `merge_at` and lets the function lose its `r` parameter. The sweep relies on `sheet.rows` iterating in ascending order, which I believe it does since it is keyed by row. I still want to confirm that. Rows that are hidden or have a stored height never call into the sweep, and that is fine because calls only need to be non-decreasing.

There are edge cases to watch. Merges come in any order in the file, hence the sort. A merge spanning many rows must stay active through all of them and leave only after its last row. The erase condition is last.row < r, so it is still counted on its last row. A merge that covers the row but not the cell's column must not suppress wrapping.

For the used extent, I store it in `SheetGeometry` as `used`, computed once in `of`, and have `scroll_bars` read `geo_.used`. This is only correct if the geometry is rebuilt whenever cells change. Otherwise typing far down the sheet would leave the bars stale. I need to check that the controller rebuilds geometry after edits and undo, and a controller test should pin that down.

In the layout test, I put wrapping text in column 1 of rows 8, 9, 10 and 12. Then I add three merges, deliberately out of order: one on row 10 across columns 1–3, one over rows 8–9 touching column 1, and a tall one from row 2 to 11 that covers only columns 5–6. Rows 8, 9 and 10 should stay at the default 20 px. Row 4 must still grow to at least 40, because the tall merge spans its row but not column 1. Row 12 must grow too, since it lies past every merge's last row.

In the controller test, I open a simple file and record the vertical bar's travel. Then I type at B900 and expect the travel to grow by well over 800 rows' worth. After undoing and going back to A1, I expect it to shrink again. That proves the cached extent follows edits rather than freezing at load.